When a new row is announced, the voice starts it while the previous announcement is still playing. Operators want a "只读当前" (read current only) option in the voice settings, so that moving quickly through the roster cuts off the old announcement and speaks only the row now shown. Speaking state and settings should also work without the settings window ever being opened.

AnnounceRow depends on the VoiceSettingsWindow widget. It reads speakingOn from widget enabled states and parses pronounceColumnText from the spin box through pronounceColumn. It also reaches RosterModel to get the cell. When the window has never been created, the pointer is null and nothing is announced. There is no place to keep an "only current" choice. Adding another getter on the window would make this coupling worse. Instead I'm moving the state into a separate VoiceSettings object, which VoiceController owns. The window becomes a view that renders that object under signal blockers and forwards user input to it. AnnounceRow then takes VoiceSettings& together with a column-to-text callback, so it no longer includes rostermodel.h or the window header.

When onlyCurrent is set, AnnounceRow calls StopSpeaking before SpeakAsync. It still returns false when sound is off, when speaking is off, or when the column is negative. VoiceController passes in a lambda over roster->cell. The tests construct VoiceSettings before the window and check three things: the checkbox's place and text, that it starts unchecked, and that onlyCurrent() defaults to false.